The event-thread test builds its "too large for the flash image" record with a hand-written loop that fills every macro block. Other tests build the same kind of record with their own copies of that loop. I want one shared way to build it, so the tests cannot drift apart on what "oversized" means.

In sentRecordsInOrder, the test sets reportRate, checks that ProtocolDataUpdate accepts the record, and captures its bytes. It then loops over record->macroBlocks, giving each block a one-character name 'm', a count of 70, and every event set to KeyEvent{0, 1, 0x04, 1}, so that ProtocolDataUpdate rejects it. The devices-file test has the same loop in oversizedRecord. The shared record-comparison support header, which already offers recordBytes, is the natural place for one helper that takes a FlashDataMap by reference and fills every macro block.

In this file I will include RecordCompare.h and replace the loop with a single call. I will keep a short comment saying the record is beyond the image's capacity. The file still uses its own bytesOf here. That probably stays for now, but it is worth checking whether it should move to recordBytes as well. The test should still show that ProtocolDataUpdate returns false once the record is filled.